A rip takes every name from the disc's CD-Text, even after the user picks a MusicBrainz release for the disc, and it has no use for the release's front cover. The chosen release should name the album, tracks, performers, date and disc position, and add its MusicBrainz ids to the tags. Titles the user types still win, and CD-Text fills whatever the release leaves unnamed. The cover should go into every encoded file's tag and be saved once beside the files, without overwriting a different picture the user already keeps there. The summary should report a cover that cannot be saved.

Today PlanRip builds each track's tags from the CD-Text alone. tagsOf takes the album from the disc text and the performer from the track's own entry, falling back to the disc's. The plan's title for a track is a typed title if one exists, otherwise the CD-Text title of an audio track. TRipChoices now carries an optional Release plus Cover and CoverMimeType, but the plan and the session still need to use them. I want these tests in place before the planning and session code rely on them.

The order I want is typed title, then release, then CD-Text, and the test case name says so. A release entry with an empty title counts as no entry. For that track the plan keeps its CD-Text title and performer, but the release still supplies album, album artist and its ids, date, disc number and count, and release and release-group ids. The track gets no recording or artist ids. In the fixture, track 3 is this case: its entry is blank, so it keeps "-Tab here" and "Solo ist". Track 4 has a release title, but the typed "Typed" wins. The typed title changes only the title. Track 4 still gets the release's ids.

A data track gets none of this. In the second case, track 5 keeps its bare tags with no release fields at all, even while the release is set. The plan's Performer field, which is separate from the tags' performer, should be empty when the track artist matches the release's album artist, because saying it again adds nothing. Track 1 therefore stays empty, and track 2, "The Conductors feat. Vi", keeps its credit. I check track 2's plan performer in the shared plan test so that the cases without a release keep it empty.

For the cover, I don't copy the bytes into every track's plan. The plan should hold the cover once, so Track(1).Tags.Cover stays empty after planning, and the session attaches the cover when it writes each tag. The test confirms this by finding the PNG bytes inside every written MP3. The cover is saved beside the files under a name taken from the MIME type, so a PNG becomes cover.png. What already sits under that name decides the outcome, and I cover each possibility as its own parameter. If nothing is there, the cover is saved and CoverPath reports it. If the same bytes are there, it is still reported, with no note. If another picture is there, it stays byte for byte, CoverPath is empty, and the note starts with "/", probably the path. If a folder is there, the save fails with "The front cover could not be saved: Cannot create file", CoverFailed is set, and AllWritten is false.

The last case chooses only track 3, which the disc marks with {3}, probably as its data track. No file is written, so no cover should appear either. The test expects AllWritten false for that selection, and I assert what the session reports and that nothing appears under the cover's name.

The test file needs two more includes: the MusicBrainz answers header, for the metadata types and the shared PNG fixture, and <algorithm>, for ranges::search. The fromRelease helper sets every field a release adds, so each expected tag list stays readable. The cover suite reuses SessionTest and is named by its cases.